The GUI and the command-line tools can now open a PostgreSQL server as well as a database file. On a server, whose rights apply should follow the role the server authenticated. For that, the GUI must know whether the user was named with --user or only taken from the environment. Its usage text should also say that --db accepts a URI.

Today parseOptions in the GUI stores --user into o.user and forgets where the value came from. The default login from the environment and an explicit --user look the same afterwards. The print command keeps this apart with a userGiven flag. There it checks the authenticated role: a --user that differs from the role is refused, and otherwise the role replaces the environment login. The GUI needs the same knowledge, so Options gets a userGiven field. I set it from the result of value(o.user) in the same expression that sets ok, which keeps it true only when a value was actually supplied. A bare --user with no value stays false and still fails.

The usage string changes to PATH|URI, matching the other tools. The code that opens the database in the GUI and compares the role probably still needs writing or a look, since parsing alone decides nothing. A test should check that userGiven is false without --user and true with it.